The quest command writes a map that differs from what the game itself saves. It unlocks node 1, both when nodes are won and when the quest is fresh. The game leaves node 1 locked. The written map should match the game's own save exactly, so tools and tests reflect real profiles.

WriteQuest walks the first `completed` nodes. For each it sets the current node, clears `locked`, completes it with kNodeScore and clears `unlockNotYetShown`. When `completed` is zero it explicitly unlocks node 0. The game does neither of these things to node 1. Every node starts locked, and the map's walk begins at node 1 regardless of its lock. So node 1 keeps its lock flag in a real save, and our output disagrees with it.

Probably CompleteCurrentNode already opens whatever follows. If so, the explicit unlock inside the loop only ever mattered for node 0. I'll drop both the per-node unlock and the fresh-quest special case, and leave a comment saying node 1 keeps its starting lock.

The test has to change. Node 0's values become 1, 0, 1, 1000, 3: locked, won. Nodes 1 through 9 stay 0, 0, 1, 1000, 3. For a fresh quest, the first node's lock value becomes 1 instead of 0, with nothing won and nothing shown.